The log-capturing helper that tests use to assert on progress and error output sits among the production headers under common/, next to the real logger. Only tests use it, and that placement puts test scaffolding into the library's public surface. It should live with the other test support code, such as the temp-folder helper, and every test that asserts on log lines should keep working with the same behaviour. That includes the audio tap capture, permission, LLM, recording and transcription tests.

Right now each test that checks log output includes "common/log_capture.hpp" and creates a common::log::Capture in a scope. While the object is alive it collects what is written through common::log, and its out() and err() methods return the progress and warning or error text. In this file that covers the io_proc callback cases and three AudioLoopTest cases. They check, for example, that stopping prints "Audio capture stopped\n" and that closing the control channel prints nothing. The helper is only ever used by tests, so having it in the common namespace and directory is the wrong place for it.

I'm moving it under tests/support as test_support::LogCapture, which fits the existing tests/support/temp_folder.hpp. A thin alias left behind in common would keep the test-only dependency in the production tree, so every caller switches to the new name and include instead. The include goes into sorted order among the tests/ headers. The log tests also use nested captures, where an outer and an inner capture are active together and the outer one gets its streams back afterwards. The lines-from-many-threads test relies on whole lines arriving. Those semantics have to carry over unchanged; only the name and location move.

The build files probably need a look so the test-support target exports the header and the old file is dropped from common. No new test is needed. The existing assertions on out() and err() already pin the behaviour, and the log tests in particular cover nesting and threaded writes, so them passing unchanged is the check.